The CSV and XLSX sheet writers each build the two header rows (column names, then a description of what each column holds, plus the optional error column) with their own copy of the same code. Any change to the header layout, such as the wording of the error column's description, has to be made twice and can drift out of sync between the two formats. The header rows should be defined once, so both writers always produce identical headers, with no change to the output users see today.

Right now `CsvWriter::Sheet` and the `XlsxWriter` sheet setup each declare `Row keys, words`. They walk the columns, pushing `c.header` into the first row and `c.Description()` into the second, each cell flagged `true`. When `errorColumn` is set they also append `kErrorHeader` and the fixed text "错误信息 | 文本". The two blocks match line for line. The only difference is what happens next: CSV calls `Add` on each row, while XLSX calls `Write` with `bold_` for the keys and `note_` for the descriptions. That copy-paste is the whole problem. It is a maintenance risk rather than a bug today.

I'll pull the construction into a free function in the same translation unit, next to `CsvField`, that returns both rows as a `std::pair<Row, Row>`. Each writer then unpacks it with a structured binding. I could add a protected helper on `SheetWriter` instead, but that widens an interface other code may implement, and nothing here needs virtual dispatch. Returning a pair keeps the emitting step (Add versus Write with formats) in each writer, which is where it differs. I need `<utility>` for `std::pair` and `std::move`. Binding the result `const` is fine as long as `Add` and `Write` take their rows by const reference or by value. I should confirm that, because with a non-const reference parameter it won't compile.

The order of cells, the error column appearing last, and the exact description text must all stay the same. A test should write a sheet in both formats, with and without the error column, and check that the first two rows match each other and match the current expected headers.